The letter-decoding code does not follow the layout the project's formatter expects. The switch that maps two-byte UTF-8 Polish letters to their single-byte codes puts each case label and its return on one line, and the small `in` helper is written as a one-line function. The file should be brought in line with that style so formatting checks stay clean and later diffs stay small. Nothing about how letters decode may change.

Right now `decodeOne` builds the code point from the lead and second byte and switches on it, with each of the nine Polish small letters written as a case and its return on a single line. An unknown letter falls through to the throw. The `in` helper that answers `set.contains(c)` is also a one-line body. That is probably what the formatter objects to: short case labels and short functions kept on one line. I could loosen the formatter settings or fence this block off from formatting. But the rest of the code is meant to follow one style, and an exception here would keep catching the eye. So I reflow the code itself: each return goes under its case label, and `in` gets an ordinary braced body.

Care is needed because the values are a byte table. Every code point has to keep its byte (0x0105 to 0xB9, 0x015B to 0x9C, 0x017C to 0xBF and so on), and each trailing comment naming the letter must stay with its return. The throw after the switch stays as it is. The compile-time checks already pin part of the result: `letter("ś") == 0x9C` and the `in(0xBF, "żź")` checks fail the build if the ś or ż mapping slips. No new test is needed for this reflow. The sentence tests being extended alongside use `std::string` and `std::vector`, so they should include those headers directly.